The X11 and Windows test hosts each keep their own copy of the code that saves a captured window as a PNG, and the X11 host has its own snapshot comparison. I want one shared implementation, so that screenshots and snapshot diffs behave the same on every platform and there is one place to fix them.

Today this screenshot command reads the window pixels with x11test::readWindow and writes them through x11test::savePicture. That function builds an sv::Canvas, creates the parent directories and calls snapshot::writePng. The Windows tool does the same through wintest::savePicture. The X11 checks also decode the expected PNG with stb_image and count differing pixels inline in compareWithSnapshot. Having this in several places invites drift. I will move saving and comparison into a shared tools/testhost/pictures/screen_pictures module under the testhost namespace. I could have kept the X11 version and let Windows include it, but that would tie Windows code to an X11 header.

In this file the only change is the include and the call: it becomes testhost::savePicture with the same arguments. The pixels.empty() guard and the error message stay as they are. The x11test and wintest declarations go away, and the X11 compareWithSnapshot becomes a thin wrapper around testhost::compareWithSnapshot. The build files probably need the new source added for both tools, which I still need to check. A test should confirm that a screenshot still lands at the given path with its directories created. It should also confirm that the mismatch report still names the count and the first differing pixel.